When the window is resized while stereo view is off, the hidden stereo panes take the new size, but their pictures keep the old one. Turning stereo view on then shows a pair drawn at a stale size. Each picture should fill its pane at the current size.

Today the pane's resized handler resizes the stereo picture to the new size and device pixel ratio. It redraws the pair only when pane->isVisible(). A pane that is being shown receives its resize before it counts as visible. So the redraw is skipped in exactly that case, and the pair drawn earlier stays at its old size. I plan to key the redraw on the window state flag m_bench.window().stereoPanesVisible instead of the widget's visibility. That flag is set when stereo view is switched on, whatever Qt's visibility timing is. Resizes while stereo is off still only resize the picture and draw nothing. I should probably check that the flag is set before the panes are shown.

The test resizes the window (to 1000 by 760) while the panes are hidden and processes events. It then shows stereo. It replaces the fixed width check of 280 with the requirement that picture().size() equals the pane size, and it still checks that the grabbed image is not blank.